The fast path that reads an exact dict straight into its object is harder to follow than it should be, and it does a small piece of work twice. The check that decides whether a dict may take this path already asks the dict for its size, and then the reader asks again. The leaf conversion hands its result back through an out-parameter plus a success flag, and the per-entry loop juggles a `plain` flag across two branches. I want the size taken once and reused, leaf conversion to return its value or nothing, and the loop to read straight through. Observable behaviour must not change.

Today, when `visit` meets an exact `PyDict_Type` with nothing replacing it, it calls `may_take_flat`. That function returns a bool after calling `PyDict_Size`, checking depth against `kMaxEvalDepth`, checking that the dict ends before the next signal check, and checking `is_marked`. If it passes, `visit_flat_dict(o)` starts by calling `PyDict_Size(o)` again. No Python code runs between the two calls, so the second call is redundant. It also splits one fact across two places that must stay in agreement.

I'll make the check return the size itself, or 0 when the dict may not take the fast path, and pass that size into `visit_flat_dict`. Zero is a clean "no" signal, because `size <= 0` is already a refusal. At the call site I can declare the size in the `if` condition, so a nonzero result means "go flat with this size". When `replaced` is set, the condition is 0 without calling the check, which matches today's short-circuit on `!replaced`. I considered keeping the bool and adding an out-parameter, but returning the size is simpler and fits the zero-means-no convention.

`flat_leaf` currently takes a `Value&` and returns a bool. I'll have it return `std::optional<Value>`, since `str_value` already returns that type for strings. The string branch then just returns whatever `str_value` gave. One subtle difference is that the second `++column_` now runs even when `str_value` fails. That is harmless, because the caller either returns through `raised()` when an error is set or resets `column_` to `key_column` before taking the general road. Ints that overflow or raise, and floats that are not finite, return `std::nullopt` as before. None, True and False keep their column advances of 4, 4 and 5.

In `visit_flat_dict` the `plain` flag goes away. If the key is an exact str, I convert it with `str_key`, returning false on failure as now, and try `flat_leaf`. If that yields a value, I emplace the entry and `continue`. If it doesn't and an error is pending, I return `raised()`. Every other case falls through to the general-road block, which stays the same in substance: reset `column_` to `key_column`, open a frame with the stored `size`, move the gathered entries in with `append_unique`, set `first` and `position = before`, fetch the child again via `next_child`, and hand it to `pending_`. Non-str keys skip conversion and land in that block directly, as they do today. `converted` and `leaf` now live inside the branch, so nothing is default-constructed when it isn't used.

Edge cases to keep in mind. The size passed in must be the same one the frame is opened with, and `entries.reserve` uses it too. Nothing mutates the dict between the check and the read, so that holds. Empty dicts and dicts marked as in progress still go through `push`. A dict whose parent frame holds the stored form still returns 0 from the check, as it did.

Nothing else should need changing unless other callers use `may_take_flat` or `flat_leaf`. I'll search the project for them. Tests should pin down that output and error columns are identical to before. The cases are: flat dicts of mixed leaves; a dict that falls back midway at a nested container, a big int, a NaN float, or a non-str key; a str value that fails conversion, which should report the same error and column; and dicts near the signal-check boundary and the depth limit.